Importing an IR file with thousands of codes creates every event at once. There is no warning about how many events will be made, no sign of progress, and no way to stop partway. Large imports should ask for confirmation first, show progress, and be cancellable, adding nothing when cancelled.

Right now the import button handler loops over file.codes and emits requestIREventCreation once per code. Each emit appends an event through TRVEvents::CreateIRFileEvent, and then a success message is shown. That per-code signal can't report progress, and once some events have been added there is no clean way to stop. The page needs a bulk path instead: a callable it can hand the whole code list plus a progress callback that returns false to cancel. The callable should report how many events it actually added. I'll declare that type next to the IR file parsing and give the header a setter plus a member to hold it. ProductEditors installs it and holds the events page through a QPointer, so a destroyed page yields zero.

If no importer is set, the page keeps emitting the per-code signal, so existing wiring and tests still behave as before. Above a cap of 5000 codes the page asks Yes/No first, with No as the default. A zero result means the user cancelled, so the page reports that and skips savableDataChanged and the tab focus. Tests should cover three cases: the question mentions "5001 IR codes", declining never calls the importer, and a cancel ends with "No events were imported." In none of these cases should the per-code signal fire.